The full-paint benchmarks measure the framework and plain Cairo separately, one run after the other, so any comparison between them has to be made by hand from two runs. Those runs happen at different moments, so a change in machine load or cache state during one skews the result, and the framework's overhead relative to plain drawing is hard to trust. I want one benchmark that paints the same scene through both paths under the same conditions and reports directly how much the framework costs compared with plain Cairo, for the whole paint and for the paint handler alone.

Today `BM_FullPaintWithPlainCairo` builds everything inline. It makes a `LStandInFrameworkApp`, fills a `PlainPainter` by running `CollectFills` over a generated control tree, creates and shows a window of `kWidth` by `kHeight` whose procedure is that painter, paints once to warm up, zeroes `paints` and `paintMicroseconds`, and then times `PaintOnce` with an `InvalidateRect` in the loop. At the end it reports paints per iteration and average handler time, and destroys the window. The framework side runs as its own benchmark, so the only way to get a ratio is to divide numbers taken at different times.

That is the weakness. Two separate benchmarks see different background load, frequency scaling and cache state, and the ratio picks up all of that noise. If I just put both paints in one loop in a fixed order, the second one would always find the caches as the first left them, which is a bias of its own. So each iteration paints both, and the order flips on every iteration based on a counter. A load change then hits both alike, and neither path always goes first.

To do that without copying the plain setup, I move it into a `PlainScene` struct. Its constructor does the fill collection, window creation, show, warm-up paint and counter reset. Its destructor destroys the window, and `Paint()` wraps the `PaintOnce`/`InvalidateRect` pair. The existing plain benchmark then keeps only the app and a `PlainScene`, and reports the same counters through `scene.painter`. Its behaviour should not change, but the window is now destroyed when the scene goes out of scope, after the counters are written, instead of by an explicit call at the end. On the framework side I lean on a `FrameworkScene` with a `Reset()` and a `window` that exposes `Invalidate()`, `paints` and `paintMicroseconds`. I still need to check that it exists with that shape and that it owns whatever app object the plain window needs. The new benchmark creates no `LStandInFrameworkApp` of its own. The framework scene is built first and destroyed last, so the plain window goes away while the framework is still alive.

For timing I take thread CPU time with `ThreadCpuMicroseconds` around each paint, not wall time, so waits on the display do not count. I keep separate totals for each path. The counters are each path's CPU per iteration, their ratio, the ratio of the average handler times taken from each painter's own `paintMicroseconds/paints`, and the combined paints per iteration. The first ratio is what the whole framework path costs, and the second isolates the paint handler.

Edge cases: without a display the benchmark returns early, like the others. The handler averages divide by paint counts. Both scenes zero their counters after warm-up, and Google Benchmark runs at least one iteration, so the counts should be nonzero as long as `PaintOnce` really delivers a paint. If it ever doesn't, the ratios come out as NaN or infinity rather than crashing. I call `framework.Reset()` after both scenes are built so that building the plain window does not leave stray framework paints in the count.

To check it, paints per iteration in the new benchmark should sit at about two, one per path, and each ratio should stay close from run to run. The plain benchmark should report the same counters it did before the refactor.